Markup that opens a style sheet tag with a no-break space after the "<" (for example "<\u00a0style>", even with letters spelled as character references) is not caught. It is rendered as markup when it should be shown as plain text. Any Unicode space the parser accepts should be recognised.

Today, holdsStyleSheet looks for "<\s*(style|link)\b" in the markup after references are decoded, using only CaseInsensitiveOption. Without Unicode properties, \s in QRegularExpression covers ASCII whitespace only. The parser, however, treats any Unicode space, a no-break space included, as a space. So "<\u00a0st&#121;le>" decodes to a tag the parser reads as a style sheet, while the check misses it and the text goes through as markup. The colspan pattern in spansTooManyColumns relies on \s the same way and has the same gap.

I could list extra space characters by hand, but that would drift from whatever the parser accepts. Turning on UseUnicodePropertiesOption matches the parser's notion of a space directly. I'll define one shared set of word options and use it for both patterns so they stay in step. Unicode properties also widen \b and \d, so the colspan digit handling probably needs a look. For the test, I'll fold the no-break space into the existing row that spells "style" with a reference. That keeps reference decoding covered and pins down the new space case in a single input that must be shown as text.